After a crash, a data node can be left with a meta data address that points into a system pool cluster that now belongs to another node. Today this is only noticed when the node is opened, and the node cannot be deleted cleanly. Recovery should find and report such nodes itself. Opening one should fail with an error rather than read the other node's bytes. Deleting it should work and leave the other node's block alone.

In Tlog_Recover, SysPool_RecoverFreeList runs on two paths when recovery is needed and not redirected: before Node_RecoverUnclaimedPages, and after the replay's VNode_Flush. Nothing checks node meta data addresses at that point. Only first_reference reads a data node's meta defensively, and Node_Delete would try to free a block that probably is not the node's. I want recovery to scan the data nodes after the free list is mended. The scan reads the valid meta address of each node with no references defensively and marks nodes whose address names no pool block as damaged. Doing it once here is better than keeping every open defensive. With the flag set, the open can fail straight away with VOL_E_BAD_DESCRIPTOR, and Node_Delete can skip freeing. Open stays defensive during recovery and in inspect-only mode.

The scan has to come after the free-list repair on both paths, so it checks against a pool that matches its clusters. The flag lives in memory only, so the runtime mask has to grow to include it. The test should put a bad address on a node page through a checkpoint, then crash and restart. It should pin the recovery log line, the failed open with its error, a successful delete, and the other node's block left untouched.